When setup is run from a distribution copy (for example an unpacked archive) whose ini records an installed product, that copy acts on the record as if it were the installed setup. On uninstall it can remove its own Setup.exe and ini, or schedule them for deletion at restart, instead of the installed ones. If the recorded install folder no longer has a Setup.exe, the stale record keeps naming files that are gone. The installed copy should do the work, and a distribution's own files should never be removed.

Right now wWinMain sets the language, the texts and the uninstall flag from the command word, then goes straight on to the background picture and the windows. Nothing asks whether this program is the Setup.exe inside the folder the ini names under Root/Named. Any copy whose ini has a CopiedFile record therefore behaves as the installed setup. The removal path then recycles its own ini and starts the self-removal batch on ModulePath(). ReportLeftovers also schedules ModulePath() and the ini for deletion at restart. When the copy is a distribution, that deletes the distribution.

Early in startup I want to settle which copy runs. I gather the facts into a SetupCopy: whether a record exists (CopiedFile Count is not zero), the install folder, whether this program is the same file as that folder's Setup.exe, whether that Setup.exe exists and is not a folder, and whether another copy handed this run over. A pure RoleOf function makes the decision, so it can be tested without Windows. If there is no record, no folder, this is the installed copy, or the run was handed over, this copy runs here. Otherwise it hands over if the installed copy exists, or forgets the stale record if it does not. The hand-over marker is an environment variable. I set it just around ShellExecuteExW and clear it again at once, and the receiving copy also clears it after reading it, so programs started later in the run do not inherit it. The marker is what stops two copies whose folders name each other from passing the run back and forth. I pass the same command word and start the copy in its own folder. If ShellExecuteExW fails, this copy runs, and I record it in app.installedCopy as not the installed copy, so its files stay.

The removal code then reads app.installedCopy. FinishRemoval in a distribution copy only clears its record and skips the recycle and the follow-up removal. ReportLeftovers schedules ModulePath and the ini for restart deletion only in the installed copy. ForgetInstallRecord blanks the MakedDirectory and CopiedFile entries, including any past Count while entries keep following, because the record is read that way. It then sets Count to zero and flushes.

Tests should pin down RoleOf's table. A fresh install or version-up runs here whatever the folder. The installed copy runs here. A distribution copy with an existing installed copy hands over, but once handed over it runs here. A recorded folder without Setup.exe gives ForgetRecord. A test should also check that forgetting clears entries beyond Count.